ParDes describes MIDI input channels in two places: a long text and a short text. Both apply the same rules: 1 to 16 are local and MIDI, 17 to 32 are MIDI only, 33 and 34 are the two "Any" choices. Today each function restates those ranges, so a fix to one can silently miss the other. I want one definition of the ranges that both texts use. Every value must read exactly as it does now, in both the long and the short form.

Today ParDes::inputChannelText and ParDes::inputChannelShortText each hold their own chain of range checks. The long form returns "None" for any value of zero or below. The short form returns an empty string below zero and "None" at zero. Past that, both run the same steps, with ceilings at 16 and 32, exact matches for 33 and 34, and empty text for anything else. Only the strings differ, such as " Local + MIDI" against " L+M" and "Any MIDI" against "Any M". Keeping the boundaries in two places is the real problem.

I'll move the range logic into one helper in the anonymous namespace. It takes a small struct of the four strings, with one long and one short instance. I choose this over having the short form derive its text from the long one, because the short strings are not simple cuts of the long ones. Because the helper no longer relies on earlier checks, it tests explicit bounds (1 to 16, 17 to 32) rather than running ceilings. The two public functions keep their own handling of "None" and negative values, since that is where they really differ. The helper returns empty for out-of-range values, as before.

Edge cases to keep: the long form still gives "None" for negatives, the short form still gives empty for negatives, and values of 35 and up stay empty in both. In the shared test header I'll make expectFormats and expectFx available to every test file, including an expectFormats overload that builds its own ParDes. Tests should check both forms at 0, 1, 16, 17, 32, 33, 34, 35 and one negative value.